When an XLSX or ODS file's XML declares an external entity in its DTD, the reader skips that entity and loads the sheet anyway. The cells that use it quietly lose that text. The reader should stop and tell the user which entity is involved and how to fix it, so data isn't lost without notice.

QXmlStreamReader doesn't resolve external entities. Today the reader goes through sharedStrings.xml, the XLSX sheet and the ODS content without checking for them. A reference to an entity declared with a SYSTEM or PUBLIC id probably becomes empty text or an unresolved-entity token, so cells come out incomplete and no error is raised. I want one static helper on LectorHoja that both formats share. When the reader is on a DTD token, it walks entityDeclarations() and returns a Spanish message for the first one with a systemId or publicId. The message names the path, the entity, and its identifier cut to 80 characters. When there is nothing to report it returns an empty string.

Checking at the DTD token is better than waiting for the unresolved-entity error. The DTD comes before any cell, so the read stops early with a clear reason, and a declared entity that's never used also gets flagged. Internal entities with no ids are left alone. To call the helper, CadenasCompartidas needs the path passed in, and every readNext loop needs the check. Tests should cover a SYSTEM entity and a PUBLIC entity in both formats, which should give the error, and an internal entity, which should still be read.